Changes to the editor's text are reported inconsistently. Each command works out on its own where it changed the text and what it reports. The store operations a command uses either report nothing or report separately. Appended lines go to the highlighter through a separate path. As a result, the highlighter has to guess from bare arguments whether line states need rescanning. Every change of the text should be reported exactly once, after the store has changed, with the lines it touched and how many lines it added or removed. Clearing all lines should also leave no undo history or selection from the old text.

Today a change reaches listeners through NotifyTextChanged with a column, a line, a text and an int kind. How far the change reached is left for the receiver to infer. The line store in TEditorStrings writes straight into FStore and calls Changed(). Put pushes a TDeleteTrailUndo itself. AppendLines has its own protected hook, LinesAppended, so that a highlighter can carry line states into new lines. That gives a command two routes to the highlighter, and neither says which lines moved. THLEditor therefore asks NeedsRescan with the same loose arguments. When a command runs several store operations, nothing ties them together into one reported change.

I want one entry point on TCustomEditor, ChangeText. It takes the kind, the position, the text, an optional undo record and a function that does the store work. It pushes the record only when one is given and records are kept, then runs the work. Around it, the editor counts nesting depth and notes the line count before the change. Each store operation calls Touched(first, last) to widen the affected range. At the end of the outermost change, the editor builds a TTextChange with Kind, Column, Line, Text, LastLine and LineDelta and reports it once. Commands then say only what kind of change they make, where and with which text. The measuring happens in one place instead of being copied into every command. LinesAppended goes away, because an append becomes a change with its own kind and a positive delta. The kind values keep their old numbers, so anything that stored the int still matches.

I could keep per-command notification and just add a line delta argument. That would leave nested operations either reporting twice or depending on each command to remember to report. Tying the report to the outermost change depth avoids both problems. ChangingText() lets a store operation see that it is inside a command. Delete, for example, passes an empty text then, since the command names the text, and reports the deleted line plus a line break only when it runs on its own.

The edge cases need care. If the work function throws, the depth must still drop back to zero, or every later change would be swallowed. The scoped BeginUpdate/EndUpdate helper moves into a shared template so the editor and the store use the same unwind rule. Clear on an empty store still returns early. ClearLines should empty the undo buffer and drop the selection, as a whole-text load does, so that undo never applies records from an earlier text. The FOpenGroups list of open compound begin marks probably has to be emptied along with it. The highlighter needs NeedsRescan to take a TTextChange, always rescans when lines were added or removed, and moves line states by the delta. Every command that called NotifyTextChanged directly still needs a look.

Tests should cover several cases. A multi-line paste reports once, with the right LineDelta and LastLine. A command built from several Insert or Delete calls yields a single report. Appended lines get correct highlighter states. A standalone Delete reports its line text. A throwing change leaves ChangingText() false afterwards. After ClearLines, undo does nothing and nothing is selected.